Today an export can carry only one responsive search ad, and every ad group gets exactly that ad with no pinning. Users want up to three ads per ad group. They want headlines and descriptions that can be pinned to a position, and ad text that can use a {group} placeholder filled in with each ad group's name. If an ad group's name makes a text too long, the export should refuse with a clear message instead of writing an invalid file.

Right now PreparedExport holds a single optional ResponsiveSearchAd. Each row writer reads it directly. The Microsoft writer builds its headline and description JSON once in the constructor and repeats it for every ad group. The Google writer writes one ad row per ad group, with headlines and descriptions as plain strings. None of this can vary per ad group, so a {group} placeholder has no place to be filled in. PreparedExport now carries an ads::AdGroupAds instead. It holds the written ads, can report usesGroupName(), and can fill() them for a given name, returning an optional refusal message.

I want the per-ad-group lookup in one place in this shared header, not repeated in each writer. So I'm adding a small AdGroupAdsOut class built from the PreparedExport. any() says whether the file holds ads, perAdGroup() says whether the ads vary by group, written() returns the ads unchanged, and of(name) returns the ads for one ad group. When no {group} is used, of() returns the written ads without copying. Otherwise it fills a reused member vector, so the returned reference stays valid only until the next call. A failed fill goes through refuse(), which turns the message into ExportRefused. The measuring pass walks every ad group, so it meets every refusal before anything is written. Writers can still precompute for the constant case, as the Microsoft writer does with its asset cells.

Tests should pin down several cases: an ad group name that overflows a text refuses the run, ads without {group} come out the same in every group, up to three ad rows appear per group, and pins show up as Microsoft pinnedField entries and Google position columns.